FileTypeStr (and the FILETYPESTR property) should name a format the way the format registry does: the entry's full name and first extension upper-cased in parentheses, followed by the usual option suffix. Today the name only appears after something has installed a name lookup into the parameters module. Until that happens, the text falls back to the suffix alone, even when the registry already holds an entry. The text should follow whatever the registry holds at the moment it is asked, including formats registered later such as plug-ins. When there is no entry, only the suffix should appear.

Right now TIOParamsVals::FileTypeStr reads a function pointer from the atomic gFileTypeNameGetter. That pointer is set through SetFileTypeNameGetter, and the header says the format registry installs it. If the pointer is null, or the getter returns false, the text is empty and only the format/option suffix follows. The result depends on an installation step that happens somewhere else, and the test has to fake a registry with a static map and swap the getter in and out. There is also a small file-local block of format-number constants whose comment ties them to this suffix feature. I want to check whether anything still reads them, and drop them along with the getter if nothing does.

I'd rather have the parameters code ask the registry directly than keep the indirection. I'll include the registry header, look the entry up by fFileType, and take the first extension by index 0. That removes the global, the setter and the typedef, and the hook disappears from the header. I still need to check that including the registry header here doesn't create a dependency cycle. I also need to confirm that every caller of SetFileTypeNameGetter elsewhere goes away with it. The upper-casing stays ASCII-only over a-z. With no entry the name part stays empty, so an unknown type like 77 still yields an empty string. A type with no suffix and no entry yields nothing at all.

The test should run every case twice. The first pass runs with the registry empty and expects the suffix-only text. The second pass runs after registering the default formats plus a plug-in entry, type 4097 named "Plug-in Raw" with extensions "xr2;xr3". That pins down that only the first extension is used and upper-cased ("Plug-in Raw (XR2)"). Both FileTypeStr and GetProperty("FILETYPESTR") should be checked, and the registry should be freed afterwards so later tests start clean. The header comment should describe the new behaviour: name and extension only when an entry exists.